The yes/no confirmation (for example "Beenden?" with "Ja" and "Nine"/"Nein") gives no visible sign of which button Enter will press. Enter presses the focused button, but neither button is drawn as the default one, so the operator cannot tell before pressing. The button that Enter will press should be marked from the moment the dialog opens, and the mark should follow the focus when Tab moves it.

Today FDlgYesNo turns both autoDefault and default off on OKBtn and CancelBtn, and its keyPressEvent makes Enter press whichever button has focus. OKBtn gets focus at start, but with autoDefault off Qt never draws a focused button as the default. The operator therefore sees no marker even though Enter already acts on one button. I plan to set both buttons to autoDefault. A focused auto-default button becomes the dialog's default while it holds focus and is drawn that way, so the mark follows Tab with no extra code. Setting one fixed default would be wrong: the mark would stay on that button while Enter pressed another. Enter still goes through keyPressEvent, so what it does should not change.

In the shell test I'll press F5, open the close confirmation with close(), and make the dialog the active window, since default-button handling probably depends on that. Then I'll record which button reports isDefault() before and after a Tab, expecting OKBtn and then CancelBtn. Pressing Return on the focused CancelBtn must cancel the close: close() returns false and the race is still running.